The MP3 encoder tests cover good encodes, resampling, WAV-only audio, some failures and whole conversions, but nothing checks what happens when an MP3 plug-in is missing or broken. That applies to both the BladeEnc engine and the GoGo engine. We want tests showing that either engine, when its plug-in file is absent or lacks the entry points it needs, fails the step quietly. It should report failure, not be left marked as running, and produce no output file. This guards against crashes or half-written files on installs with incomplete plug-in sets.

The encoder test file already drives ENCMP3BLADE through direct engine calls and through vlkconvert, using helpers such as Prepare, FindEngineRoutine, RunCommand and ShellQuote. Every case assumes the plug-ins in Plugins/ beside the binary are present and working. Nothing exercises the path where the plug-in cannot be loaded or where a symbol lookup fails. For ENCMP3GOGO, even the good path gets no check in this file. The header comment lists what is covered, and I will extend it to name the missing plug-in case for both MP3 plug-ins.

The difficulty is that plug-ins are looked up beside the executable. I cannot simply rename files in the real Plugins/ folder. That would disturb other tests and the build tree, and the loader may already have cached a handle inside this process. So each scenario needs a fresh process whose executable sits in a folder of my choosing. I will hard-link /proc/self/exe into a per-pid folder, and fall back to copying the resolved binary if hard linking fails, for example across filesystems. Beside it I build a Plugins/ directory that holds either nothing or a symlink named BladeEnc.so or GoGo.so pointing at a chosen library. The child is the same test binary, filtered to a single test that reads the engine, source and destination from environment variables. It runs the routine and prints one OUTCOME line with result and running. Without the environment variable that test skips, so normal runs are unaffected.

For a broken plug-in I need a real shared object that lacks the encoder entry points. Ogg.so works for both engines, and BladeEnc.so standing in as GoGo.so is a second GoGo case. I have to avoid anything that links libmp3lame. The dynamic symbol search also walks dependencies, so such a library could still resolve the LAME-style names and mask the failure. I will write that caveat as a comment so no one later swaps in a plausible-looking but wrong library. I also include the proper plug-in for each engine, with expected result 1, as a control. That shows the harness itself works and a result of 0 is not just an artefact of the relocated binary.

For edge cases: the per-case folder is removed before each case and again at the end, and out.mp3 is deleted before each run so a stale file cannot pass. When result is 0, the output must either not exist or be empty. I allow an empty file because the engine may create the destination before discovering the plug-in is unusable. Either way, running must be 0 in every case, since a step left marked running would hang the caller. The settings object is static in the child, because the task keeps a pointer to either mp3Blade or mp3GoGo and that pointer must outlive Prepare's scope.

The test reads output from RunCommand with stderr merged. It looks for the OUTCOME line and asserts on that line alone. Any gtest chatter or loader messages then do not matter, and a crash that prints nothing makes the assertion fail with the full output attached. SCOPED_TRACE names the engine and target so a failure points straight at the case.

For supporting pieces, I need unistd.h for getpid, cstdlib for getenv and iostream for printing. The helpers BinaryDir, PathExists, ReadBytes and WriteWavFile probably already exist in the support code, but I should confirm that. If the engines currently crash or leave running set on a failed dlopen or dlsym, their code will need fixing as well. That still needs a look.